The ghoul count is spelled out by hand in many places: the ticker enum, the ticker names, the ghoul pictures, the sprite members and the window's tick dispatch all list four ghouls one by one. Changing the number of ghouls means editing each list and risking a missed one. Everything should follow the single ghoul count, and the window's tick dispatch should send any ghoul's mover to the ghoul handler however many ghouls there are.

Right now FrmGulpo::tick has its own file-local ghoulOf, which looks the ticker up in kGhoulTickers. The switch also lists tmr1 through tmr4 as explicit cases that call ghoulTick. Once the enum keeps only tmr1 and puts tmrLeftRight at tmr1 + kGhoulCount, the names tmr2, tmr3 and tmr4 no longer exist, so those case labels won't compile. The ticker header is getting a constexpr ghoulOf that returns the ghoul number, or 0 for other tickers, so the local helper would clash and become redundant.

I'll check ghoulOf(ticker) before the switch, call ghoulTick with that number, and return. The switch then handles only the named tickers. It needs a default case, because tmr1 is still an enumerator and compilers may warn that it is unhandled. That default is never hit for ghoul tickers, since they return early. Tests should pin down that each ticker in kGhoulTickers still moves its own ghoul, and that the other tickers still reach their own handlers.